The PDF that is drawn in parts on several threads is painted by its own copy of the page loop, separate from the loop the printed document uses to paint onto a device. The two copies have already drifted apart. The part writer never clears the page margins, and it assumes a part always has at least one page. Pages written through the parallel PDF path should come out exactly as they do when the document paints directly onto a device, and there should be one place that decides how a run of pages is laid out.

Each part is currently painted in `pinta`. It opens a `QPdfWriter` on a buffer, calls `prepara`, and sets the page size from the file's static `tamanoDe` using the first page via `parte.paginas.front()`. It then loops over the pages, changing the size and calling `newPage` before each page after the first, and calls `PintaPaginaEn` for each one. `TDocumentoImpreso::Pinta` carries a lambda with the same page-size conversion and almost the same loop. The difference is that `Pinta` also zeroes the device's page margins first. So parts painted here keep whatever margins the writer starts with. That probably shifts or clips the content compared with the direct path. A part with no pages would also call `front()` on an empty vector.

The loop already exists in `Pinta`, and I could patch the missing margin call into `pinta`. I would rather lift the loop out of `Pinta` into a free function, `PintaPaginas`, that takes any `QPagedPaintDevice` and a vector of page pointers. `TamanoPagina` becomes the single size conversion. `Pinta` builds the pointer vector from `desde` to `hasta` and delegates to it, and `pinta` reduces to preparing the writer and mapping false to "No se pudo dibujar el documento". The helper returns false on an empty list, so an empty part becomes a reported failure instead of undefined behaviour. With that, `tamanoDe` and the `QPageSize` include leave this file. I also want a comment saying that a painting thread cannot show a box, so its failure is kept for `EndDoc` to report on the run's thread.

A test should export a document that mixes page sizes through the parallel path. It should check that every PDF page has its page's exact size and that drawing starts at the page origin without any margin offset. It should also compare the result against `Pinta` on the same pages, and check that an empty part yields the failure text.